Text typed into the main diary window is thrown away without warning when another day is loaded or the go label is clicked again. The same loss happens on other paths that discard text. The user should be asked first, and the text should go only once they agree, so nothing is lost by accident.

Right now, when the main window has text in Text1 and I load another day, the text is replaced with that day's entry straight away. Clicking Label6 again does the same. Other paths behave alike: Label2 on delete, the go key, and Command2 in the new-entry window. The fix is to ask a question before anything typed is discarded. If the user agrees, the existing behaviour continues. The prompt should sit at the point of loss, not on every load, so loading into an empty window stays quiet.

For the tests, ScriptedBoxes already scripts answers. Each existing test that discards typed text now needs questionAnswers set to {true} before the click. Otherwise it probably stalls or takes the refusing path. In the load test, typing, loading, typing again and clicking Label6 should still show the stored day. It should also record exactly two questions in boxes->questions. The keyboard tests get an "asks" column, set true for delete, go and keypad go.